Small text and URL helpers are copied across modules. Lower-casing, trimming, UTF-8 checks, Base64 and URL parsing each exist in several places, and the copies differ in small ways (for example, which blank characters are trimmed). The proxy header also owns the URL-parsing types, though they are general URL concerns. Each helper should have one shared home, so the copies stop drifting and future callers reuse them without re-implementing.

Right now the proxy header declares ProxyURL, parseProxyURL, URLParts and urlParts. Its source file implements them on libcurl's CURLU handle and keeps private copies of trimmed and lowered. The fetch code has its own lowered and trimmed, with a narrower blank set of space, tab, CR and LF. The catalog code has another lowered that touches only A–Z. Subtitles and downloads declare their own UTF-8, Base64 and trimSpace helpers. I will move the URL types and parsers into a net url header that the proxy header includes, so existing callers of proxyForRequest keep compiling. The generic text helpers go into a base text header. Subtitles keep their names through using-declarations instead of having every call site renamed.

Exact behaviour matters. The fetch trimmed must keep its space/tab/CR/LF set, so it should call the shared trimmer with those characters explicitly. The proxy trimming also strips vertical tab and form feed, and that should survive the move. asciiLower has to match both the tolower-based copies and the A–Z-only copy on non-ASCII bytes. cutUTF8 leaves the downloads header, so its callers still need checking. Tests should cover scheme-less "host:port" getting http, bracketed IPv6 hosts, an empty port, header name case-folding, and UTF-8 validity at the edges.